The communication settings dialog's "defaults" button is only checked for the baud rate, and nothing ensures that cancelling afterwards leaves the chosen port untouched. The button should reset every field (port "Com 1", 115200, 8 bits, 1 bit), and cancel must keep both the port and the line settings as they were. The sensor-resolution dialog also needs to accept negative values, because a sensor can be mounted the other way round. It must refuse values too large for a number, such as 1e400, with the usual invalid-characters message. Otherwise an infinite resolution could slip through.

Today the `DefaultsThenCancelChangeNothing` test calls `Command1_Click()` directly and looks only at `Combo2`. That misses two things. It never proves the button is actually wired to the handler. It also never shows that the port, data bits and stop bits are reset. I want the test to press `Command1` through `click()` and compare all four combo texts at once. A `QStringList` comparison gives one readable failure message. The expected texts are "Com 1", "115200", "8 bits" and "1 bit".

For the reset of the port to be visible, the starting port must differ from the default. So I set `serial::PortName::Number(3)` before opening the dialog. After `Comm_set_C` cancels, I check that `port_.port()` is still port 3, alongside the line settings, the empty stored "Settings" and the empty log. That pins down that the defaults only touch the form and are never applied on cancel.

For `DataviewSetTest`, the accepted case used to compare `GYRO_Resolution` against a hard-coded 65.5. I add a `gyro_value` field to the case struct, defaulting to 0, so each accepted row states its own expected value. This lets me add the "-65.5" row. The stored text is still compared with the input string, so the negative value has to be saved verbatim. The refused rows don't need `gyro_value` at all.

The overflow edge cases are "1e400" for the gyro field and "-1e999" for the acc field. A plain string-to-double conversion probably turns these into infinities rather than failing. So the validation may need a look to make sure non-finite results are treated as invalid characters, not as zero and not as accepted. The existing zero cases, including " 0.0 " with surrounding spaces, must keep producing the zero-resolution message. The invalid-characters text for "abc" and for the empty field must also stay the same.